When verify checks a package whose stub comes from an earlier release, the report still says the stub is or is not modern-only and lists P-256 acceptance. That stub only knows DSA signatures. Verify's report should say so plainly, so users are not misled about which signatures the package's stub will actually accept.

Today Verify prints the stub's policy line from IsModernOnly(keys.keys) alone. It reports either "modern-only, P-256 alone" or "not modern-only, DSA and P-256". For an earlier-release stub that is wrong, because that stub's key slot holds DSA keys only and it has no notion of a P-256 block. The key loading is gaining a KeySet flag, earlierStub. It is set from the slot place that ReadStubKeys or ReadKeySlot reports, both when the stub's own keys are used and when --keys supplies a folder but the stub's policy is still read.

I'll move the choice into a small StubPolicyDetail helper that checks earlierStub first and otherwise keeps the two existing sentences word for word. A nested ternary in the printf would do the same job but would read worse. An earlier stub must win over the modern-only test, because its policy bytes say nothing meaningful about P-256.

A test should pin down three cases. An earlier-release package yields the DSA-alone line, with and without --keys. A modern-only stub and a mixed stub each keep their current text. I should also probably check what happens when ReadKeySlot fails under --keys. In that case earlierStub stays false, which is probably what we want.